The recorder bounds a recording by the size of the trend file it would be saved as. To learn that layout it calls back into the page on every point it writes. If no callback is installed, it assumes all five curves and no shared time column. The recorder should hold the layout inputs itself: the page tells it which curves are shown whenever they change, so the size bound doesn't depend on reaching back into the page. Saving must still write the same layout.

Today TrendRecorder keeps a std::function that the TrendPage constructor sets to savedLayout(). writePoint calls it for every point before comparing recordingBytes plus kMaxBytesPerPoint against m_maxBytes. savedLayout reads which curves are visible from the chart, reads IdenticalXData, and asks the page's own otherBreakersRecording. That function only looks at m_recording and m_recorder.presentBreaker(), so it really belongs in the recorder. I'll move otherBreakersRecording into the recorder and add a fileLayout(shown, sharedTime) that builds the RecordingLayout. The page keeps otherBreakersRecording as a thin forwarder, and savedLayout delegates to fileLayout, so saving and bounding use one code path. The recorder stores the shown mask and the shared-time flag, defaulting to 0x1f and false, the same as the old fallback.

The risk is staleness. The page has to hand over the curves after every change: when the chart emits CurveVisibleChanged, at the end of showCurves, and in InitPageTrends after setIdenticalXData(true). I'll factor the visibility loop into shownCurves() so savedLayout and the hand-over agree. Tests should check that toggling a curve changes the byte bound, and that a save and the recorder compute the same layout, including the source breaker when a recording with points is another breaker's.